The PNM reader mishandles numbers too large for 32 bits. A header width of 4294967299 is read as 3, and a maximum of 4294967551 is read as 255, so a damaged file decodes as a small, plausible picture. A text sample of 4294967296 comes out as 0, which is black. Such headers should be refused, with a reason saying the header states an oversized number. Oversized text samples should read as the maximum value. Tests should pin both behaviours.

The cursor's Number() accumulates in a std::uint32_t and clamps each step with std::min(value * 10 + digit, kPnmNumberCap), where the cap is 1u << 30. The clamp comes too late. A value below the cap, times ten, can exceed 32 bits, so the product wraps before min sees it. For example, 429496729 followed by a 9 becomes 3. The fix is to do each step in 64 bits, where the cap times ten plus a digit cannot wrap, and cast back once the value is capped. A per-step overflow check in 32 bits would also work, but widening the accumulator is simpler and keeps the clamp as the single rule.

Capping alone would let a header number sit exactly at the cap. Size checks might still reject it, but through a misleading reason. So ParsePnmHeader should refuse any width, height or maximum at or above kPnmNumberCap with "damaged PNM: its header states a number of 1073741824 or more". This check goes before the maximum check, which otherwise would report "maximum value ... is not supported". Samples must not be refused: a capped sample is above any allowed maximum, so it probably reads as the maximum, which is white. The PNM tests should cover a wrapping width and a wrapping maximum with that message. They should also decode "P2 2 1 255 4294967296 99999999999999999999" to two white pixels. The codec-level header tests should expect the same reason.